The instrument's state (operator mode, test length, the last kept test, the console's status line) lives inside the Station. Every test action keeps its test straight into `s.instrument.last_test`, so the stimulus code cannot keep a test without reaching into instrument fields. The shell's state is also reached through the station. We want the instrument held outside the station. The entry should build it and install it, and it should take over the keeping of tests. Tests for keeping should say where the kept outcome goes and should no longer read it off the station. The whole tour from start-up should still leave its first record on disk and report where it went.

Today `run_and_keep_test(Station&)` takes a reference to `s.instrument.last_test` and writes the outcome there. It also sets `s.stimulus.observer` by hand and clears it on both the normal and the exceptional path. The kept-test tests read the outcome back through `t.station.instrument.last_test`. So the stimulus side and the tests both depend on the instrument being a member of the station, which is the coupling I want gone.

The new shape moves the state out of the station. `run_and_keep_test` takes the `KeptTest&` to fill. An `Instrument` class holds the `InstrumentState` and implements the test-keeping interface, and `install(station)` routes the station's test action through its `run_kept`, which writes into `state.last_test`. I could have left the station owning the instrument and only passed the reference down. But then the station still carries instrument-only data, and it is the entry that should decide whether an instrument exists at all. With this split, a station without an installed instrument probably just runs tests plainly.

`KeptTest` moves into the instrument state header as plain data. The program version and front end name drop out of `InstrumentState`, so anything else that read those needs a look. The shell state is likewise no longer reached through the station: `start_up` and `shut_down` now take a `ShellState` alongside the station, and `key_timeout_factor` moves to `config`. The configuration tests follow that. Inside `run_and_keep_test`, a `ScopedValue` on the observer pointer replaces the two manual resets. The catch path computes the outcome after the scope has already restored the observer, marks a test that did run as `stopped`, finishes the journal, and rethrows, the same as before.

In this test file, the fixture gains a `kept` member and a `keep()` helper that calls `run_and_keep_test(station, kept)`. Each test that read the station field reads `t.kept` instead. The naming test keeps two tests in a row into the same `kept`, checking that each call overwrites the path, 0006 then 0007. The failure test reads `values`, the empty path and the failure text from `t.kept`. These tests deliberately call the free function without an installed instrument, because they exercise keeping itself and not the wiring.

The end-to-end tour test is where the wiring matters. It builds a `vfs::Instrument`, installs it in the station, creates a `ShellState`, and calls `start_up(t.station, shell)`, as the entry will. If `install` or `run_kept` were wrong, the guided flow would run the test unkept. The existing byte-for-byte check of `RECORDS/12130001.OP4` against the record after the test would then catch that. I am adding an assertion that `instrument.state.last_test.record_path` is `RECORDS\12130001.OP4`, so the outcome is shown to land in the installed instrument and not somewhere stale.

One edge to keep in mind is lifetime. The instrument must outlive the station's use of it, so in the test it is declared before the flow runs and stays alive to the end of the scope. Other call sites of `start_up`, `shut_down` and `run_and_keep_test`, including the operator console and the entry's `main`, have to move to the new signatures too.